The benchmark for reading and bounding a document leaves out a step. Every road into the program now also drops the blocks the loader would refuse before applying the bounds, so the benchmark no longer times what a real read costs. It should measure the whole path, so that its per-entry timing and scaling stay meaningful.

The benchmark BM_Document_ReadAndBound parses the text with patch::parseJson, clears the warnings and then calls patch::keepWithinBounds. wellFormed now calls patch::keepLoadable before keepWithinBounds. keepLoadable drops blocks with unknown types, bad ids, non-number positions and repeated keys, both in "blocks" and inside "macros" stages. A real read therefore now walks the block lists one extra time. A benchmark that skips that step reports a cost lower than what users pay. It also gives no warning if keepLoadable turns out to be worse than linear.

I will call keepLoadable right before keepWithinBounds, in the same order wellFormed uses and on the same warnings vector. I will also update the header comment so it names both steps. The generated documents are probably already loadable, so nothing gets dropped and the loop measures only the scan, which is the common case. The flat ns_per_entry across the 1/8, 1 and 8 times 10,000-block sizes should still hold. That is worth checking once keepLoadable's duplicate-key tracking is in the loop.